The command-line tool writes "Could not write to the standard output." as a literal in several commands, including import, export and groups. Keeping the same text in many places lets the wording drift apart. It should be defined once and shared by all commands. Some over-long lines should also be rewrapped for readability. Behaviour must not change.

Right now runImportCommand and runExportCommand each build the stdout failure message with their own QStringLiteral. The groups command does the same. Each time a writeOut call fails, its command passes that text to fail with FileFailure. I will add a small helper next to writeOut that returns this exact string, and every one of these call sites will use it. A shared constant would also work. A function beside writeOut keeps the message with the code that can fail, and it needs no extra global. The text stays the same, so any test or script that matches the message keeps working. The exit status stays FileFailure.

While I am in these files, I will rewrap the usageError ternary in runExportCommand and a few long expressions elsewhere. I will also move a column-note message in the importer into a named local. None of this changes logic. The helper must be declared in the shared CLI header so that every command file can see it, and I still need to check that header. A test should confirm that a failed stdout write still reports the same text and returns FileFailure.